Writing key tables to the keyboard shows no progress while the series runs. The write code in the model layer should be able to report each report it sends, with no dependency on the worker class. Callers that don't care about progress should be able to leave it out.

Today the worker header declares an abstract SeriesProgress with a virtual Report(sent, planned). Execute builds a private ProgressRelay around the worker and hands it to job.run, and the relay emits the Progress signal. Only code that includes the worker header can see that interface. WriteKeyTables and ApplyToKeyboard live in the model layer and would have to include the QObject/thread worker header to report anything. An abstract class also can't easily have a "nothing to report" default.

I am making SeriesProgress a callable type that lives with KeyboardWrite in model/KeyboardWrite.h, which the worker header then includes. Job::run takes a const SeriesProgress&. Execute builds it from a lambda that emits Progress, and the relay class goes away. The lambda captures this, which is fine because it only lives inside the held-series block. With a default of {}, an empty progress is possible, so WriteKeyTables probably has to test it before calling; that still needs a look. Every run lambda and the Run alias change signature. The test should still see progress(1, 2) arrive as Progress(1, 2) on the context.